When several lines name the same stream (a pipe or FIFO rather than a regular file), the cache hands every later line whatever the first line read, even if it asked for a different number of bytes. Also, a stream read for a line that wants N bytes pulls one byte past N. Each line should get the bytes it asked for, with the stream read no further than that.

Today `DataFileCache::get` first looks up `byPath_` by the literal path, then `byFile_` by device and inode, and stores each read under both. Neither key says how much was read. For a regular file that is fine, because only a file of the right size is read whole. A stream, though, is read to `wanted` + 1 (or the unsized cap + 1) and truncated, so the cached bytes depend on the first caller's `wanted`. Any later line gets that result whatever it asks. The path lookup makes this worse, since it skips `stat` altogether. I am dropping `byPath_` and keying `byFile_` by a tuple of device, inode and a third number: 0 for a regular file, and `wanted` + 1 for a stream, so an unsized stream gets 1.

In `readDataBytes`, a sized stream now reads exactly `wanted` bytes. Only the unsized case reads one byte past `kMaxUnsizedStreamBytes` to tell that the stream is over the cap, trims back, and clears `whole`. A side effect is that a sized stream no longer shows whether it runs longer than wanted; it only comes up short. Also, a stream read once per distinct `wanted` consumes more input each time, which callers may need to be checked against. Although `get` now runs `stat` on every call, the activity note about per-line cost is about `set` copying the file name. Tests should cover two lines on one FIFO with different sizes, a regular file reached through two paths that is read once, and an unsized stream over the cap that comes back trimmed and not whole.